The taskbar tests no longer build. TaskbarViewController now also needs the system tray manager, plus trash and alert services in its Environment. The test fixture's controller factory has to supply them so the taskbar tests keep compiling and keep running against the simulated Mac.

The fixture's makeController builds a TaskbarViewController from tracker, windowManager, settings and the externally-managed flag. Its Environment carries scheduler, the simulated workspace, appearance and the accessibility helper. The controller's signature now takes a systemTrayManager after windowManager, and the Environment ends with trash and alerts. MonitorManager already passes these through from its own constructor and Dependencies, so the fixture falls behind.

I could build a tray manager, trash and alerts by hand in the fixture. The other test fixtures instead hold a single TaskbarAccessoryServices built from the scheduler and mac.workspace(), so I'll follow that. It keeps every test wired the same way and avoids repeating construction details that belong to that helper. I declare it as a member after ownWindows, so it is constructed before any controller is made. It has to outlive the controllers, which probably hold references to trash and alerts. No test behaviour should change. The existing taskbar tests passing again is the check, and nothing new needs pinning here.